While recording, the duration/size counters and the clock in the main window are repainted on every engine poll. Painting them that often costs more than the MP3 encoding itself, which wastes CPU and can starve the capture. They should refresh only a few times a second while recording. When the recording stops, they must still end on the exact final values of the encoded duration and size.

Today the view adapter writes straight into the labels: setCounter and setClockText call setText on m_counters and m_clock each time the engine's Tick encodes a chunk. Every poll therefore triggers a repaint, and polls run far faster than anyone can read. My plan is to keep the latest text per counter and for the clock as pending values, and to flush them at most every 0.2 seconds. The natural moment to flush is setInputLevel. To make that work, the engine has to call ShowInputLevel last in the poll, after the counters and the clock, so one flush carries a consistent set of values. I could use a separate QTimer for the flushing, but then the display would move independently of the polls and the test would not be deterministic. When the recording closes, the engine needs a clear hook so the adapter stops throttling and shows whatever is still pending. Outside a recording, text is shown immediately. I also guard against the program clock running backwards.

In this test file, I should pin down two things. The first is the refresh rate. Over 40 polls of 0.05 seconds each, Text1_0 should take roughly 6 to 15 distinct values, and while recording it should agree with the clock label. The second is the final state. After stop and draining, Text1_0 must equal FormatDuration(encodedMs) and Text1_1 must equal FormatKiloBytes(encodedBytes). That needs the formatduration header.